The benchmark tool reports how the receiver copies each family of real-band signals, and for steady machine keying it can also report what an ideal element-by-element receiver would copy. Nothing gives that ceiling for the families, so when the receiver does poorly on, say, fading, there is no way to tell whether the signal itself is unreadable or the receiver is leaving copy on the table. I want a mode that prints the ideal element-by-element copy for a single named family across the usual SNRs. It should default to the fading family, and the usage comment should describe the mode.

Today main dispatches modes such as keying, keyingbound, fastfade, families and familiesquick. Only keyingbound reaches bench::readByElements, through readIdeally and keyingTable(true), using a dot length derived from a known wpm. The family table measures the receiver on synthesis::makeSignal output for each family, but for families there is nothing that reads the signal against its clean reference. So there is no per-family upper bound.

I will add a standalone table function that takes a family name, looks it up with synthesis::familyNamed, and returns silently if the name is unknown. For each SNR in +10, +3, 0, -3, -6 and -9 dB it tallies 20 seeds. Each seed builds the noisy signal plus a clean twin at 300 dB SNR from the same familySeed(seed) and the same bench::familyTexts, so the keying and text match and the ideal reader can use the clean samples as its reference. Unlike keying, a family has no single wpm I can rely on here, because its senders may vary. I therefore take the dot length as the shortest keyed element in the signal (in ms, from k.end − k.start), and start the minimum at 1e9 so any element replaces it. I print one Markdown row with a percentage per SNR and flush after each cell, because the runs are slow.

I choose the family from the FAMILY environment variable, falling back to "fading", instead of looping over every family as familiesTable does. Each bound is expensive, and the need is usually to diagnose one family. An extra argv argument would also work, but the tool already takes knobs such as SHOW and SEED_OFFSET from the environment, so FAMILY fits that pattern. The usage line and the mode comment need the new name, and the comment should say it is for the FAMILY names and defaults to fading.

There are edge cases. An empty keyed list would leave dotMs at 1e9, which is probably harmless for a family signal but worth keeping in mind. A single unusually short element would skew the dot estimate. The comment promises "those of a single station whose text is the one sent", which assumes the family's signals have that form; that still needs a check against the Families code. To test it, run familybound with no FAMILY set and confirm a fading row with six cells. With a clean signal the +10 dB cell should be near 100 %. An unknown FAMILY should print nothing.